When the session ends and the display server has stopped answering (stopped, hung, or a stalled remote display), the program's shutdown can block on the display. The user's data and settings files then never get written. The shutdown must save the user's files whatever state the display is in, and the program must still exit afterwards. A drag in progress must not hold the session's end up either.

Right now tryEndSession calls forms::endSession directly inside deliver. Whatever the model does during shutdown is passed straight to the windows: hiding a form, changing its flags, restacking. Qt can answer some of these by asking the X server a question, such as where the pointer is. If the server is paused, that request blocks and the save after it never happens. My plan is to hold the windows during that call. Changes to form, control and front-end state get recorded as HeldChange entries, with duplicates caught by operator==, and applied only once the display has proved it answers. To check that, I send one request that has a reply and poll for it within kDisplayAnswerMs. If no reply comes, the display is treated as lost and Qt is not touched again. Changing each window's setters one by one would miss paths I haven't found, so recording at the front-end boundary is the better approach.

FormWindow needs a release() that detaches the form without calling hide(). A drag running inside Qt's own loop has to be cancelled in closeBlockingRequests. Tests should pause the private X server during a session end and check that the files are written and the program exits. A second test should do the same with a drag in progress on a file-dialog item.